The main window offers no way to open the work and network dialog. That covers the drawing's settings, a work, or a node, and it also covers the network preview, where you cannot change display settings and see them redrawn. Users need to edit these settings from the main window and from the preview. The window tests also need to exercise this without a real modal dialog blocking them.

Today the main window's test fixture builds a TFrmMain from options that supply the hint, thumbnail and ini files. Nothing in it covers the network dialog. Once the window gains a map-edit action, and the preview opened from ActNetWorkMapExecute gains a settings button, any test that triggers them would run a real modal QDialog and hang. The window options are gaining a replaceable NetworkDialog callback for this reason, so the fixture should supply one rather than have tests drive the dialog itself.

In the fixture I record each call's work and node pointers in a vector and return a configurable networkDialogResult, defaulting to false (cancel). That lets tests check both that the dialog was asked for, and with which target, and how the window reacts to OK versus cancel. For example, the preview should refresh only when the dialog is accepted. Calls with null work and null node are the drawing-settings case. It still needs a look whether the Glide option should also be stubbed here. I add the utility and vector includes for the pair and vector.